The run loop's vocabulary — the per-pair outcome, the stop flag, the progress choice and meter, the run plan and its line modes, the pair observer, and the standard-output finisher — sits in the global namespace. Output code such as the report, table, JSON and progress writers uses these bare names, so nothing tells a reader which part of the program owns them, and they can collide with other names as the program grows. I want these run-loop names grouped under their own namespace and every user to refer to them that way, with no change in what any output writes or when.

Right now this file's outputs all speak the loop's types unqualified. report_output passes stop_flag() to report_.stop_when and forwards each pair_outcome to add_pair. lengths_output and json_output hand each pair_outcome to their writers and call lost() when the stream goes bad. progress_output builds a progress_meter from progress_wanted, using the two isatty checks, and picks a zero delay when the request's progress equals progress_choice::on, otherwise auto_delay. Once the loop's header wraps these names in namespace run, none of those bare references resolve and this file stops compiling. The same holds for the writer classes, which derive from pair_observer, for plan_run building a run_plan, and for the option parsing that sets progress_choice and calls finish_standard_output. So all of them move together.

I could put a using-directive for run at the top of this file and leave the bodies alone, but that pulls the whole namespace back into the output code and hides the very boundary the move is meant to show. Per-name using-declarations are less blunt but still scatter the origin away from the use. Writing run:: at each use is a few extra characters per line and keeps every reference honest, and it matches how the surrounding files are being updated. The overrides must carry the same qualified parameter type as the base's pair_done, or they stop overriding; the override keyword will catch any I miss.

Nothing should behave differently: the same stop flag is read, the same progress decision is made, the same delay is chosen. The one cosmetic snag is the wrapped argument list of progress_wanted, whose continuation line no longer lines up under the longer qualified call; I'll leave it or let the formatter fix it. A test needs little beyond a clean build and the existing output tests passing. It is probably worth checking that an interrupted run still abandons its files and that --progress and --quiet still force the meter on and off.